The system file dialogs (Open File, Save File As, Insert File) come up wherever Windows decides to put them, not where the program's own forms go. The forms are centred over the main window, or on the screen when the main window cannot be seen, and are kept wholly on the work area. The file dialogs should be placed the same way, so they never appear off-screen or far from the main window. This matters most when the main window sits near a screen edge or on another monitor.

Right now the placement logic lives only in the member functions TForm::CenterOnScreen and TForm::CenterOnMainForm, and both work on the form's own Handle(). CenterOnMainForm falls back to the screen when there is no main form, when it is this form, or when the main form has no handle, is hidden, or is iconic. Otherwise it centres over the main form's rectangle with CenteredOver and fits the result into WorkAreaNear. A system file dialog is not a TForm, so none of this reaches it, even though the rule I want for it is exactly the same.

I'd rather not copy the arithmetic into the file dialog code. Instead I will turn the bodies into free functions, CenterWindowOnScreen(HWND) and CenterWindowOnMainForm(HWND), and have the TForm members just forward their Handle(). The `main == this` test cannot survive in a free function, so I'll compare main->Handle() with the window instead. The null-handle check stays in that condition, because a null main handle must still send the window to the screen; its place before the comparison changes nothing, since every test there sends the window to the screen. The SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags stay, so size and z-order are kept. The declarations go in the form header with a comment saying they are meant for windows the system makes. The dialog-watching code, probably a window helper that hooks the dialog once it exists, will call CenterWindowOnMainForm on the dialog.

A test should open each file command with the main window at an ordinary spot, near the bottom-right of the work area, and at negative coordinates. It should check that the dialog lies wholly inside the work area every time. At the ordinary spot it should also check that the dialog's centre matches the main window's centre to within a pixel.